Charting a birth moment currently does nothing, because the chart engine is not hooked up. Charting should produce the pillars and age list. When the natal report finishes writing into its pane, the pane should show the report from its first line, not from wherever the writing stopped.

Right now the natal pane's mirror is a plain QtReportMirror built over RedtTovex's document. It copies the report into the document but has no hold on the QTextEdit, so it cannot move the view. Once the engine actually writes reports through natalReport_, a long report would probably leave the pane at its end. The mirror exposes a scrolledToTop hook. I can override it in a small subclass, NatalPaneMirror, that keeps the QTextEdit pointer, focuses the pane, moves the cursor to Start and calls ensureCursorVisible. This is simpler than making the base class know about widgets, and the Flow pane keeps its current behaviour.

Besides this, AppServices gains an MTovexPan engine. startUp hands it natalReport_ through SetReportEdit. runChartEngine calls Calculate and GetPillars and reports engine.Message() on refusal, and chartAges uses FillAgeList. Tests should check that Gregorian and lunar input give the same pillars, that years before the common era work, and that refused dates show the engine's message and leave no valid chart.